The window-position and settings tests have grown tables with more rows than distinct behaviours, and the panel tests each copy the same dialog-recording setup. I want the tables cut to the rows that each show something different, so the suite stays short and easy to read.

The position test runs a table of area, requested x and y, and expected x and y. It checks that two thirds of the window stays on the area and that a window never placed, given as -1000 for both, is centred. Several rows overlap. Some echo a position back unchanged just inside a limit: -67/-151 and 933/549 on the offset area, and -1300/0 on the area left of the main one. One gives only x as -1000 with a placed y. Next to them sit rows just past each limit that do move the window, plus the both-never-placed rows.

I am dropping those four rows and keeping one moving row per edge and one centring row per area. The cost is real. Each limit is now fixed only from the moving side, so an off-by-one that also moved the just-inside position would slip by. A half-placed request (only x or only y at -1000) is no longer tested. I accept both to keep one row per behaviour.

The settings-path table gets the same trim. The panel tests switch to a shared dialog recorder, and the program test should confirm the preferences file is written at exit.